Every MCP tool handler should return one common outcome type, so the dispatcher can tell which work must run inside the lifecycle gate and can add a follow-up command when an answer may not fit. The separate per-entry gate flag goes away. The Xcode config install and remove tools must follow, and their results must not change.

Today the handlers return a plain ToolResult. Gated work is handled in two separate places. Some handlers take the lock inline with call.gate.withLock, while the dispatcher keeps a waitsForGate flag per table entry. The dispatcher now returns a ToolOutcome, and verifyRoutingTool hands its locked step to insideGate. For that to work, every handler in the table has to return ToolOutcome, and the readiness header already declares xcodeConfigInstallTool and xcodeConfigRemoveTool that way. So the definitions here have to change to match, or the build breaks.

Only the return types change. The bodies stay as they are. consentRefusal still yields a std::optional<ToolResult>, and both tools return *refusal from it. That relies on ToolResult converting implicitly into ToolOutcome, and toolSuccess probably relies on the same thing, so I need to confirm the conversion exists. I should also check whether either tool should run inside the gate the way verify routing does. A test should dispatch both tools by name. Without the consent flag, each should still return the same refusal. With consent, install should still report its success text and actions unchanged.